On a display that does not composite, such as a bare X server, the faded-in rest screen redraws the whole display twenty or more times a second. It should redraw only the parts that move, and only once they would look different on screen. The ring should change a pixel at a time, and the digit read-out once a second.

Right now SliceLayer::display skips a redraw only when the wedge's end angle has moved less than a fixed 0.05 degrees. ContentsLayer::setScale asks for drawing once the edge has moved one point. Neither threshold follows the real pixel size or the real radius. Both layers also draw through their image's draw, which probably builds a picture first and so copies the whole dial for every sliver. Without compositing, any view that does not report that it marks its own changes probably makes its whole window redraw. So the corner of the cover repaints even though nothing there moved.

I'll make each threshold depend on one pixel. For the wedge that means a turn derived from the rim's radius, exposed as rimRadius, which is half the width less 40 points. For the ring it means a scale step, exposed as visibleScaleStep, which is one pixel divided by the half-edge. When the bounds are empty the step falls back to 1. The rule that a return to scale 1.0 always draws stays as it is. Both layers will draw directly. They and the lock button and digits views will report marksItsOwnChanges. A test should check three things. First, a corner view is never drawn. Second, the ring's scale changes only by at least one step, apart from the turn and the rest positions. Third, the lock draws about seven times a second rather than 120.